Before the event loop runs, showing the splash makes Qt draw it at once, and that lets pending events run. If one of them is a session end that unloads the splash, the window is deleted while its own show() call is still on the stack. This happens both when the splash first appears and when the timer shows the second copy. The result is a crash or use of a freed window at start-up. The splash should instead go away cleanly once showing has finished.

Today ShowSplash creates a frmSplash, stores it in Current() and calls show() on it. Timer1_Timer creates or reuses the copy, sets its Label5 and calls copy->show(). UnloadSplash deletes Current() straight away, and the copy goes with it because it is the splash's child. When show() pumps events before the loop runs, a session-end handler can call UnloadSplash in the middle of show(). That deletes the window show() is working on, and ShowSplash then goes on to call SetFallbackOwner on it. I will keep a nesting count of active shows around show() in one helper. While the count is non-zero, UnloadSplash only records that an unload was asked for. The helper returns true when the outermost show finishes and a request is pending, and it clears the flag with std::exchange. ShowSplash then runs UnloadSplash itself and returns early. In Timer1_Timer we are inside the splash's own timer slot, so I must not delete it synchronously. Instead I clear Current() if it points to this window, hide it and call deleteLater. I use a counter rather than a bool so nested shows stay correct. I also move the Timer1->stop check ahead of the show so the counter limit still applies if an unload arrives.

Tests should pin down the following. The copy is shown with the step text and no copy of its own. The timer stops after 101 ticks. No frmSplash windows remain after the start. Probably the test should also cover an unload that arrives during show.